A log kept on disk needs a line added at its end, but the file helpers can only read a whole file or replace it atomically, so every line costs a full read and rewrite. I want an append helper that creates a missing file and reports failures like the other writers.

Today this file has ReadWholeFile and WriteFileAtomically, which replaces the target and leaves the old file untouched on failure. Using it for a log means reading the old contents, adding the new line and writing everything back. That costs time in proportion to the file's size. If two writers do it at once, one can probably drop the other's line. Opening with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC makes each write land at the end and creates the file when it is missing. The open uses OsFileName and NewFileMode and writes through WriteAll, the same way the existing writers do, so paths and permissions stay consistent.

The awkward case is errors. I take errno right after WriteAll, before close can overwrite it. A failing close only counts when the write itself succeeded, so the first cause wins and goes through WriteFailed. The declaration goes in the header with error defaulting to nullptr. Call sites that currently rewrite logs still need a look.

Tests should check four things: a missing file gets created, two appends come back joined in order, empty bytes leave the file as it was, and opening a directory returns false and fills in the error.